Console and ScoreLine each define their own nearly identical struct for a coloured stretch of text. Console's has a bold flag and ScoreLine's has a medium flag. Each also builds its own escaped HTML spans, so the same logic lives in two places. I want one shared description of a coloured, weighted text run and one way to render a list of them to HTML. New widgets could then reuse it, and the two can't drift apart in escaping or weight handling.

Today Console::Run carries text, colour and a bool bold. ScoreLine::Run carries text, colour and a bool medium. Each file's anonymous html helper loops over its runs and emits a span with the colour name, appends " font-weight:700;" or " font-weight:500;" when the flag is set, and escapes the text with toHtmlEscaped. Console wraps the spans in a pre-wrap div with line spacing, and ScoreLine wraps them in a white-space:pre span. The only real difference is which weight the flag stands for. So I'll replace both structs with a shared TextRun whose third field is a QFont::Weight defaulting to normal, plus a spansHtml that emits just the spans. Each widget keeps its own wrapper.

Storing the weight itself rather than a bool keeps Bold and Medium distinct without adding two flags. It also lets me print the numeric weight, 700 or 500. Console::line and ScoreLine::moveText then return QList<TextRun>, and their tests switch from the bool to QFont::Bold or QFont::Medium. In this test file the console case changes the same way, and I'll add a spansHtml test. That test should pin HTML escaping of "<" and "&" and the exact style string with and without a weight. It should check that an empty run still yields an empty span carrying its weight, and that an empty list gives an empty string.